The tour's list column steps only show the list on an editable board: first on its own screen, then with the add-card editor open. Nothing in the tour shows how a list column looks on a read-only board, where there should be no menu and no way to add cards. That state is never captured or reviewed. Add it to the tour, after the editable views.

Right now addListColumnSteps pushes a PNPListColumnViewController for the tour's tile-kinds list. It opens the add-card editor, then cancels the editor and pops the screen. The last step waits until top<PNPListColumnViewController>() returns null. So the tour ends on a clean stack, and the read-only look of the column is never shown. I'll add a named step, "list-column-read-only". It looks up the same list by its "tour-tile-kinds" identifier through PNPManagedObjectContext::current(). It pushes a new controller built with a true second argument, which I take to be the read-only flag. The step waits until the controller is on top. A second, unnamed step then pops it and waits for it to go away.

Reusing the same list keeps the two shots comparable. Only the read-only difference changes between them. I push it unanimated, like the earlier steps, so the wait conditions stay reliable. I still need to check that the constructor's second parameter really means read-only. I also need to check that nothing later in the tour expects the stack to be empty sooner. The file's header comment should mention the new state. A test should confirm that the read-only screenshot has no menu button and no add-card affordance, and that the tour still ends with no list column on the stack.